Several preloader node classes still have no creator, so the factory cannot build them and they stay unregistered. These are the spiral-movable, balloon, picture-effect, shield star, shield effect, lake wave, circular bird, firework, hint particles, weather particles and select-grid nodes. Scenes that place these nodes cannot instantiate them. They should be constructible like the other preloader classes.

In kPreloaderClasses, eleven rows still carry nullptr where a creator belongs: GSpiralMovableNode, GBaloonNode, GPicEffectNode, GShieldStarNode, GShieldEffectNode, GLakeWaveNode, GCircularBirdNode, GFireworkNode, GHOHintParticlesNode, GWeatherParticlesNode and GSelectGridNode. Those rows name their class and node kind, but registerNodeClasses never registers them. The classes have headers under game/world, so each row can point at &createNode<T> the way GPathMovableNode's row does, with the matching includes. GBirdNode, GCarNode, GPedestrianNode and GTextTrailNode use PATH_MOVER_KINDS. They stay creatorless, and so does OnceSpawnerNode; that work is separate.

The table test, TheRowsStillWithoutACreator, lists exactly the nullptr rows, so it has to lose the eleven rows that gain a creator. The application fixture counts what registerNodeClasses returns. That count rises from 26 by the eleven new creators, and the fixture should check that each new name is registered. EveryRowWithACreatorMakesItsClass should then cover the new rows and confirm that each creator builds its own class.